Two problems in how a new version's folder reuses files from an older version's folder. First, programs and libraries (.exe, .dll) are always copied, never hard-linked. That wastes disk space for every user, even though the only reason for copying is to keep the older folder deletable while this version runs, and that matters only when --clean-old-versions is in effect. Without that option, these files should be linked like everything else. Second, checking whether two handles name the same file is slow under Wine, and it runs for every file taken, so it should be made cheaper.

Right now linkOrCopy sends any entry that isProgramEntry accepts (a name ending in .exe or .dll) straight to copyFromSource, whatever the launch options are. The reason is that a running program keeps every name of its file from being deleted. A hard link into the older folder would therefore pin that folder as long as this version runs. That only matters when we are going to try to remove the older folder, which means when LAUNCH_CLEAN_OLD_VERSIONS is set in LaunchOptions. Without that option the older folder stays anyway, and copying the executables and libraries just doubles what is usually the bulk of the payload. So I'll gate the copy-only path on that flag and let everything else fall through to CreateHardLinkW. LaunchOptions and the flag probably come from the constants-section header, so I need to include it here. The doc comment on linkOrCopy in the header says "always copied", and it and the comment on isProgramEntry have to be reworded to say it depends on the option.

The second part is sameFile. It currently calls GetFileInformationByHandleEx with FileIdInfo on both handles and compares the volume serial and the 128-bit FileId. Under Wine, FileIdInfo also fetches the volume serial number, and that costs about a millisecond per query. sameFile runs on each file we take, so this adds up. I'll replace it with NtQueryInformationFile asking for FileInternalInformation, which returns just the 64-bit IndexNumber, and compare the two indexes. Dropping the volume check is fine because the handles being compared are a source and a hard link to it, and a hard link never crosses volumes. I considered GetFileInformationByHandle (BY_HANDLE_FILE_INFORMATION), but it also returns the volume serial, so it probably has the same cost. This needs winternl.h, and NtQueryInformationFile has to resolve against ntdll, which is worth confirming in the link settings. A negative NTSTATUS is treated as failure, and failure makes sameFile return false, as before.

The edge cases are narrow. Under the option, names like ".EXE" still go through isProgramEntry's existing suffix test, and that behaviour doesn't change. Names of four characters or fewer are never treated as programs. Without the option, a .dll that is currently loaded by the older version can now be hard-linked, which is fine since linking doesn't require deleting anything.

Tests should pin three things. With the option off, a .exe entry comes back TAKEN_AS_LINK. With it on, the same entry comes back TAKEN_AS_COPY. Non-program entries are linked either way. For sameFile, two links to one file should compare equal and two distinct files on the same volume should not.